The Tab chain check goes wrong on pages that are drawn scaled inside a graphics view, which is how the window's scaling layer shows its pages. It cannot say whether the keyboard really gets round such a page. It also misses a chain that never returns to where it started, for example a box that keeps Tab bouncing between its own two fields.

The check should instead:
- flag a scaled page whose last stop keeps Tab,
- flag a chain that comes back to a stop other than its first,
- pass a page drawn by the program's own scaling view, where Tab does go round.

Tests should pin all three down.

At present the check walks the chain from the application's focus widget and reports two kinds of finding. One is a stop where Tab goes nowhere while other stops wait ("keeps Tab"). The other is a root with stops that the walk never reached. That works for plain widgets. It does not model a page that lives in a QGraphicsScene. For such a page the window's focus widget is probably the view, while the control that holds the caret sits inside the scene. So the walk needs to press Tab on the window's focus widget, as a real keyboard would, and then follow the focus into the scene through the scaling view's notion of the focused control. The check also needs to report when the chain does not come round. That part of the work belongs to the check itself and its header comment. In this test file my job is to add fixtures that exercise it.

For the scaled case I want one helper that builds the same page in two ways, so the only difference between them is the embedding. The page is a scaling_view::Holder with three plain fields, First, Second and Third, on a white styled background, resized to 200 by 120. With the program's own view it goes through scaling_view::create and scaling_view::embed. With Qt's mechanism I build a bare QGraphicsView with its own scene, detach the page from its parent, and add it to the scene as a frameless window. Both views get the accessible name "Scaled page", a 1.25 scale transform and a fixed size of 260 by 160, so the rest of the fixture is identical.

Qt's proxy holds Tab on the page's last stop. That gives a natural failing row: the expected finding is "QLineEdit#fieldThird [Third]: keeps Tab". The program's own view is supposed to carry Tab from the last stop back to the first. That is not a finding row but a separate test, scaledPageChainComesRound, which builds the fixture, runs tabChainFindings on the window and expects an empty list. The function needs the check's header and the scaling view's header included here.

For the chain that does not come round I do not want to rely on a scene at all, so I write a small widget. It holds two line edits side by side and overrides focusNextPrevChild to swap focus between them and return true. Once Tab enters the box, it never leaves. Placing "Selling price" before it makes the walk start at priceField, step into loopFirst and loopSecond, then land on loopFirst again. loopFirst has already been judged but is not the origin. The expected text is "QLineEdit#priceField [Selling price]: Tab chain does not come round (back at QLineEdit#loopFirst [First]", with the closing bracket left off. I am assuming the finding rows are compared by prefix, and that needs checking.

There are edge cases to keep apart. A chain where Tab stays put on the same stop must still read as "keeps Tab" and not as "does not come round". The scaled-page row depends on that, because the proxy leaves focus on the same field rather than moving it. A walk that loops without ever revisiting a stop is caught by the press cap, which the header describes as "... in 600 presses". I have no fixture for that here. The existing TabSwallower row, whose Tab reaches no stop, must keep producing "Tab chain not walked".

So the tests should pin down three things. The proxy-embedded page is reported at its last field. The looping box is reported against the first stop with the field it came back to. The program's scaling view yields no findings at all, which also shows that each stop there is judged in the page's own window rather than the outer one.